When an automatic run does not actually do its work (it gets stopped, dropped, or is carried out elsewhere), the scheduler still counts it as done. The task then waits a whole interval before running again. Such runs should come due again later. Also, a task that starts to watch should get a full run soon after, instead of waiting.

Right now runFinished() takes the task, the time, the ownChanges paths whose events must not count, and an optional problem string telling why the run could not start. Nothing lets the caller say that the run ended without doing its work. So a stopped or dropped run, or one done elsewhere, is probably recorded as completed, and the next run is pushed back a full interval. I am adding a defaulted bool, again, after problem. Existing callers keep their current behaviour, and the ones that stop or drop runs can ask for a retry. I prefer this to overloading problem, because problem means the run could not start, which is a different case from a run that started and was then abandoned.

setRule() needs the same idea. When a rule starts to watch, a full run should be due shortly after now, just as it is for a task that never ran or whose interval has passed. The header comments need to say both things.

Tests should check three things. After runFinished with again set, nextDue() falls well before a full interval. With again left at false, the old timing holds. Turning on watching through setRule makes a full run appear in takeDue() soon after now.